Each writing step of a connection writes at most one block of one text, so a burst of short broadcasts takes one full step per text. The outgoing queue reflects this: it tracks a single text in progress, and it admits a broadcast only while the broadcasts ahead of it stay under a limit of such passes. As a result, short chat lines are sent slowly and dropped early. The writer should instead combine several texts into one block per step. The queue must then account for every text in flight, and broadcasts should be admitted by how many bytes are actually waiting to be written.

The queue keeps one `current_` entry today. `pop()` first calls `finish()` on whatever was in progress, then moves the head there. `finish()` releases that single entry and reports its `closeAfter`. For shared texts, `sharedPasses_` sums a per-entry `passes` value over queued texts only. `offer` adds the passes for the unwritten rest of `current_` when it is shared, and refuses once that total reaches `passLimit`. The static `passes()` helper rounds framed bytes up to whole blocks with a minimum of one. That minimum is the whole point of the old model: a pass wrote one block of one text, so even a ten-byte line cost a pass.

The writer is changing to fill one block from several texts per step, pulling them through a callback. Two things break. First, several texts are now in flight at once, and `pop()` must not implicitly finish the previous one. Second, counting passes per text no longer measures time, because several short texts share one pass. With batching, the framed bytes ahead divided by the block size is the number of steps. So the admission limit becomes a byte count. The caller computes it as `BROADCAST_PASSES` times the block size, which keeps the documented meaning of about 20 passes.

I replace `current_` with a small `inProgress_` vector, oldest first. It holds at most one block's worth of entries, so erasing from the front is cheap. `finish()` releases the oldest entry and returns its `closeAfter`, matching the order in which the writer completes texts. `sharedPasses_` becomes `sharedWire_`, and it now counts shared texts both queued and in progress, just like `sharedBytes_`. That means `pop()` no longer touches the shared counters and `release()` subtracts `wire`. `offer` then starts from `sharedWire_` and subtracts `min(writtenOfHead, front.wire)` only when the front in-progress entry is shared. Only the head can be partly written, so that single correction is enough. Because `front.wire` is already inside `sharedWire_`, the subtraction cannot underflow. `passes()` and the `passes` field go away.

`pop` gains a `bool& last` out-parameter set from the taken entry's `closeAfter`. The writer can then stop pulling further texts into the block after a last reply. Nothing should follow it on the wire. I keep a no-argument `pop()` overload for callers that do not care.

Some edge cases need care. An own text at the front of `inProgress_` contributes no reduction, and shared texts behind it still count in full, which is correct since none of their bytes are written yet. A shared text with zero framed bytes used to count one pass and now counts nothing. That seems harmless because framed texts probably always carry a header, but it is worth a look. "A queue that holds no shared text takes any one" still depends on `sharedBytes_ > 0`. `clear()` must empty the vector and reset `sharedWire_`.

Other places must move together. `Socket::offer` computes the byte limit, and `popQueued` forwards `last`. `exchange` finishes and posts each sent text in order. The header comments on the queue and on `BROADCAST_PASSES` need rewording to describe bytes and batching.

Tests should pin down the following behaviour:
- Several pops followed by finishes in order, each returning the right `closeAfter`.
- `pop(last)` reporting the flag.
- `offer` refused exactly when the bytes ahead reach `limitBytes`, and accepted once `writtenOfHead` brings them below.
- No reduction applied when the head in progress is own.
- The `maxSharedBytes` bound still holding.
- `clear()` zeroing the accounting, so a fresh offer passes.